The fixed-point writer picks its per-precision digit routine with a fold expression over an integer sequence. It is hard to read, hard to step through in a debugger, and hard for the compiler to turn into a simple dispatch. Output for every supported precision must stay exactly as it is. The goal is a dispatch that the next maintainer can read at a glance, with no need for extra template machinery.

Right now WriteFixed passes decimals to a variadic FixedDigits that takes std::make_integer_sequence<int, 10>. It uses a short-circuiting || fold to compare decimals against each of 0 through 9 and call the matching FixedDigits<k>. That works, but the intent is buried in the comma-and-ternary trick. It also depends on <utility> just for the sequence, and it likely leaves the optimizer a chain of compares rather than an obvious jump table. I'd replace it with a plain switch on decimals that calls FixedDigits<0> through FixedDigits<8> by name, with default handling 9. The sequence parameter goes away, so <utility> can be dropped and the call site simplifies. I'd rather not add a constexpr table of function pointers. Ten cases is short, and a switch reads more directly.

One edge case changes. The fold returned out unchanged, writing nothing, when decimals fell outside 0 to 9. The default branch will instead write nine digits. I need to check that WriteFixed's callers, or the earlier Fallback path, keep decimals within range before this point. A test should check that every precision from 0 to 9 gives the same text as std::to_chars in fixed format, including negative values.